Other pages, starting with the main shell that now keeps the current patient, need the list-view row of a single patient. Today the only way to get one is to read every row in UserInfo and search through them, which is wasteful on large databases. Reading one patient by ID should give the same row, formatted exactly like the full list. Existing callers that read the whole list must keep working unchanged.

ReadPatientList today opens the Race table and builds a map from group ID to display name, using NationGroupName so that IDs 1 through kBuiltinGroups get their USER MANAGE language text and the others keep the stored Nation string. It then runs one fixed SELECT over UserInfo ordered by rowid and turns every record into a PatientListRow. To fetch a single patient by ID, a caller has to read all rows and filter them itself.

I'll add an onlyId parameter that defaults to 0 in the header, so existing calls compile and behave as before. When onlyId > 0, the query uses WHERE ID = ? with a bound value; otherwise it keeps ORDER BY rowid. Both branches go through prepare and exec so there is one exec path. That way the row-building code, the gender texts and the group map stay shared, and a single-patient row cannot drift from the list format. Filtering after a full read would throw that benefit away. The group map is still read in full, but it is a small table. An ID that isn't found just gives an empty vector, as a failed exec already does, and zero or a negative ID means "all".

NationGroupName now has only this caller, so I'll move it into the anonymous namespace as groupName and drop its declaration from the header. Any other caller still needs a check before I do that. Tests should check three things: onlyId returns exactly one row matching the same patient's row in the full list, an unknown ID returns an empty vector, and the default call still returns every row in rowid order.